In CallSession, ReleaseStationLeg carries two station-teardown sequences inline: cancelling a station that is still being invited, and hanging up a connected station and clearing its console sound entry. The caller-leg handling being added to the session needs the same two sequences. Expose each as its own piece of session behaviour so that both paths tear stations down in the same way, instead of copying the steps.

Right now ReleaseStationLeg handles an inviting leg by stopping its RTP port, setting UaState to CANCELLING, stopping the progress timer, sending CANCEL, zeroing RetransCount and starting Timer A. A connected leg gets a log line, then its RTP port is stopped, HangUpStation runs, and, if a console is wired, its SetStationSound entry is cleared for UaInfo's UserInfo. The caller-leg code now being declared in the header, with functions such as ProcessCallerCancel and CancelStationLeg, probably needs these same steps. I'll move them into two private members, CancelInvitingStation and HangUpStationAndForgetSound, and declare both in the header.

ReleaseStationLeg keeps its own steps. StopCalledRtpPort and StopCalledProgressTimer stay in the inviting branch, so the new helper covers only the CANCEL and Timer A part. The order changes a little: the state now becomes CANCELLING after the progress timer stops rather than before. That should be harmless, but I should check that stopping the timer does not read UaState. The hang-up helper builds its own index from leg.

Tests should check that releasing an inviting leg still leaves it CANCELLING with the retransmit count at zero and Timer A running. They should also check that releasing a connected leg sends BYE and clears the console's station sound.